Several places that create a list or result cursor and then open it each repeat the same try/catch: free the cursor if opening fails, rethrow, and otherwise hand it back. This duplicated cleanup is easy to get wrong in a new copy. I want one shared way to open a freshly made cursor so that the caller always holds either an open cursor or none.

Today TBtrSqlDatabase::OpenProcedureList builds a TBtrSqlProcTable with NewObject, then calls OpenCursor inside a try block. If OpenCursor throws, it calls FreeObject on the list and rethrows. On success it stores the list in cursor, which was set to nullptr at the start. The same steps appear in TBaseSession::OpenAliasList, TBtrSqlSession::OpenAliasList and TSSQLSqlStmt::Execute. The behaviour is correct, but it is copied four times.

I'll add a small template next to TBaseTable that opens the cursor, frees it and rethrows on failure, and returns it on success. Each call site then becomes a single assignment. I prefer a template over a function taking TBaseTable*, because the callers keep their concrete type. I prefer it over a guard object, because that would add ownership machinery for a single step. The order of events must not change: cursor is nullptr first, the assignment happens only after a successful open, and in Execute, MarkExecuted still runs before the open. A test should make OpenCursor throw and then check two things: the object was freed, and cursor is still null.